When a window resize or a resume after a stop arrives while the game is waiting for a key, or just before that wait starts, the wait must end at once so the screen is repainted. Otherwise the game sits on a stale screen until a key is pressed. Once the game takes the terminal back, waiting for a key must block normally again.

Today `Wake` records the notice and writes a byte to the wake-up pipe. That wakes anything watching the pipe. A read that blocks on the terminal for a key does not watch the pipe, though. A signal that lands during such a read may only interrupt it, and one that lands just before the read begins is missed entirely. My fix is to have the handler also switch the terminal, while `active` is set, into the `wake` modes from the restore target. These are raw, but with VMIN at 0, so a read that has begun or is about to begin returns. Calling tcsetattr from a handler is fine, and this reaches reads the pipe cannot.

The catch is that a zero-byte read now no longer always means end of file. The terminal's Read must treat a 0 as nothing when a notice is pending, and only as a hang-up otherwise. It has to check without taking the notice, because the loop still needs `TakeNotice` to repaint. That is why I am adding `NoticePending` next to it. Raw mode with VMIN 1 must be put back after the notice is taken. A test should confirm that after SIGCONT the terminal's VMIN returns to 1 and a typed key still ends the wait.